Some lines in the scene test helper that reads node records from XML do not follow the project's formatting rules. A trailing comment has extra padding before it, and the attribute-reading condition runs past the line limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The helper opens an XML reader through `files->createXMLReader` and returns the empty record if that fails. It walks elements while tracking `depth` and `inside`, and records `materials` or copies name/value attribute pairs into `record.attributes`. None of that logic is wrong. The problem is formatting: the comment after `int depth = 0;` has a run of spaces where the formatter wants one, and the `else if` that checks both `getAttributeValue(L"name")` and `getAttributeValue(L"value")` for null is too long for the column limit. The companion reader class gets the same treatment, with one-line bodies expanded and a long ternary wrapped, so this is probably one formatting pass across the codebase.

I break the condition after the `&&` and align the second operand under the first, which is what the formatter produces. I do not hoist the attribute lookups into local variables, even though calling `getAttributeValue` four times invites it, because that would turn a pure reformat into a behavioural edit. No test changes are needed. The existing scene tests should pass unchanged, and a formatter check should report the file as clean.